The in-game help lists keys for the title screen and for replaying runs, but it says nothing about the zone editor. Players can't discover how to open it, save, test, undo or close it. The help should document those keys. The goal text also has a grammar slip ("posledního brambory") that should read correctly.

HelpKeys() returns a static vector of Czech lines. Section headers such as "Na úvodní obrazovce" and "Při přehrávání průchodu" are followed by "key – action" entries. The title-screen section covers only Enter and W. Nothing mentions the editor, so the bindings wired up elsewhere stay invisible to players. I'll add E (edit the selected zone) and Ctrl+N (new zone) to the title-screen block. Then I'll add a new "V editoru zón" section with Ctrl+S/F5, Ctrl+Z/Ctrl+Y and Esc. I'm pairing related shortcuts on one line so the list doesn't grow too tall for the help panel, though whoever renders it probably still needs a check for overflow. These strings must match the actual bindings in the editor code, so I'll verify them there.

In HelpGoal(), "posledního brambory" mixes cases. The genitive singular of "brambor" here is "bramboru", so I'll fix that word while I'm in this file.

A test could assert that the help keys include each editor shortcut line and the section header. It could also check that the goal string contains "posledního bramboru".